This file has its own private parser for choice lists such as "|G,GENERAR|T,COPIAR", so the same format is read in more than one place and the copies can drift apart. A choice field's shown text should come from the one common reading of choice lists in the ui layer. What a field displays, and the width it is padded to, must stay the same.

Today `ChoiceDisplay` calls a local `Choices` helper. That helper returns nothing unless the list starts with '|'. It splits the list on '|', drops any entry without a comma, trims the code and keeps the text as it is. `ChoiceDisplay` then pads the matching text to the width of the longest text, so every value of the field takes the same space. I plan to delete the local struct and parser and iterate over `ui::ParseChoiceList` instead, reading `display` where I read `text` before.

I don't want to depend on whether the shared parser trims codes, so I trim `c.code` in the comparison as well as the value. That keeps a code like " G" matching "G". I still need to check that the shared parser treats a missing leading '|' and comma-less entries the same way the local one did. If it doesn't, padding widths could change. This fits the wider cleanup where the catalogue's search window and the `TellOperator` wrapper go back to common code.

A test should pin down a few cases using "|G,GENERAR|T,COPIAR":
- A value of "T " shows "COPIAR" padded to the length of "GENERAR".
- An unknown value shows only blanks of that width.
- An empty list gives an empty string.